The randomized session test for the line editor checks that the screen shows the line and that the last output sits right above the prompt. It never checks whether the renderer scrolls earlier output into the terminal's history for no reason. A renderer that pushes the screen up after a resize or a redraw can still pass, even though the user loses visible output. The test should fail when output leaves the screen without the line needing that room. It also has to accept the one resize case where losing output cannot be avoided.

Today `Session` drives a `VtScreen` through random steps: resizes, enters and edits. `draw` writes whatever `renderer_.render` returns, and `resize` writes `renderer_.resize(...)` and then draws. Afterwards the check compares each row with the expected glyphs. It also requires that the row above the prompt holds `marker_` while `marker_shown_` is true. Nothing looks at the screen's scrollback. The renderer is being changed elsewhere so that it avoids needless scrolling. It keeps the wrapping blank. It erases the window's first cell last, so a terminal does not push the screen into history. An unknown rewrap is now taken as rewrapped instead of scrolling everything up. I want the fuzz test to hold the renderer to that behaviour.

The observable I have is `screen_.scrollback().size()`. I route both renderer writes, the resize bytes and the render bytes, through one helper. The helper compares the scrollback size before and after the write and sets a `scrolled_` flag if it grew. `step()` clears the flag first, so it covers only the current step. Output should leave the screen only to make room for the line below it. So if the screen scrolled, the line's last row must be the bottom row. Otherwise I report that the screen scrolled while the line ends on an earlier row. I could instead forbid scrolling entirely, but that would be wrong: a line that grows past the bottom legitimately scrolls.

There are two edge cases. A line with more rows than the window is shown through the rows around the cursor, so its last row is not on screen. For that case I skip the check whenever `line_rows` exceeds `screen_.row_count()`. The second is `Rewrap::Unknown`. The renderer then assumes the terminal rewrapped. On a terminal in `ResizeMode::Truncate`, which keeps its rows, the rewrapped line would have occupied more rows, so some output above is overwritten. The marker row can then legitimately be gone. In that case the session sets `marker_shown_` to false, which needs the mode stored as a new `mode_` member. That is a deliberate relaxation for the single case that cannot be decided, not a general one.

The test should fail if a resize or redraw grows the scrollback while the line stops short of the bottom. It should also fail if the marker vanishes in any case except an unknown rewrap on a row-keeping terminal. The renderer unit tests pinning the new byte sequences, such as "8 \x1b[K\r" and the resize erase, probably still need a look to make sure they agree with what this session test expects.